Shutting down the server can crash: the store's follower thread may still be handing a batch of changes, or a "log trimmed" notice, to the live queries after they have been destroyed. Once a change or gap listener is replaced or cleared, the old one must never run again. Separately, the follower should retry a failed listening connection sooner than it does today.

Today catch_up copies gap_listener_ or listener_ into a local while holding listener_mu_, releases the lock, and only then calls the copy. So a caller that clears the listener gets control back while the old callback may still be running, or about to start, on the follower thread. When the server tears down its live queries, that callback can touch freed state. Copying the function out does not fix this, so I will invoke both listeners with listener_mu_ held. The whole loop over the page of commits, including the updates to delivered_, runs under the lock. I will log the trim message before taking the lock. Once the setter has the mutex, no old callback is running, and I will document this on listener_mu_. The server destructor then has to clear both listeners before live_ is reset. The risk is re-entry: a listener that tries to change a listener on the same thread would deadlock, so the callbacks in live queries need a look. Holding the lock also makes a setter wait behind a full page of deliveries.

I am also lowering the reconnect backoff cap in follow_loop from 1000 ms to 250 ms, so listening resumes sooner after a dropped connection. A test should show that clearing a listener while a delivery is in flight blocks until that delivery finishes, and that the cleared listener is never called afterwards.